Update checks can hang for as long as a server likes. The manifest request's time limit only counts silence, so a server that sends one byte a second keeps the check open indefinitely, and the hourly trigger keeps finding a check still under way. A reply whose status line or headers never end is also not bounded by our own size limit. I want every manifest request to end within its time limit counted from when it starts, to give up on an oversized head and hang up, and the next scheduled check to run normally afterwards.

Today `networkFetch` builds a `QNetworkAccessManager` and issues a GET with `setTransferTimeout(timeout)`. That is an inactivity timeout, so every arriving byte restarts it, and a body dripped slowly never reaches it. The only size guard is a `downloadProgress` handler that aborts once `received` exceeds `maxManifestBytes`. That counts body bytes, so a status line or header block that never finishes is not limited by anything of ours. While such a request lives, `isChecking()` stays true, and the hourly trigger has nothing new to do.

I'm moving the fetch onto the project's `HttpClient`, which `UsageClient` is being switched to as well. It is built with a `TimerService` and caps of `HttpClient::maximumHeaderBytes` for the head and `maxManifestBytes` for the body. `get(url, timeout, done)` then ends the request at `timeout` after its start, whatever the server sends. I could keep the network manager and add a real `QTimer` that aborts. That would fix the deadline, but it still leaves the head unbounded, and tests would have to wait in real time. Running the deadline through `TimerService` lets a `ManualClock` drive it.

That changes the signatures. Both overloads of `networkFetch` now take `TimerService &timers` first, and the URL overload keeps `timeout = requestTimeout` and the optional TLS configuration. Every caller has to pass timers, including wherever the app builds its `UpdateChecker`; that spot still needs a look. The no-cache, no-cookie intent of the old code carries over: one client per fetch that keeps nothing between requests. TLS handling is still only overridden when `ssl` is given, so the untrusted-certificate test keeps refusing with the system's authorities.

In the test file, the fixture gets a `ManualClock`. `fetchOnce` splits into `start`, which begins a fetch, and `fetchOnce`, which starts one and waits. The fetch is kept as a fixture member because destroying it ends its requests, and a temporary would cut the request short. The silent-server test no longer passes 300ms. Instead it waits for the server to see the request, advances the clock to `requestTimeout - 1ms` and checks the outcome is not done, then advances 1ms and checks it ended without bytes. That pins the boundary exactly. The certificate test and `UpdateCheckOverNetwork` just gain the clock argument.

For endless heads I add a parameterised case with three shapes: a status line padded with 64 KiB of 'K', one header line padded with 64 KiB of 'a', and 2048 separate `X-Padding-N` header lines. Each must end with no clock movement and no bytes. The server must also see its connection closed, with less than 16 MiB sent on it. That figure allows for socket buffers on both sides and proves the client hung up rather than reading on. The usage client gets the same three cases.

The last test runs a real `UpdateChecker` against a server that promises `Content-Length: 1000` and sends one space per second. After `firstCheckDelay` the check is under way. After fourteen one-second drips plus 999ms it must still be checking, and 1ms later it must not be, with the connection closed; the test's comment gives this as 15 seconds after the request began. Then advancing by `checkInterval - firstCheckDelay - requestTimeout` reaches the hourly trigger, and a second request must arrive. That shows the stuck check no longer blocks the next one.